Reading an XML document for conversion zeroes its whole text buffer before the file's bytes are read over it. For large documents that is wasted work and memory traffic on every load. The buffer is written in full by the read anyway. It should be filled straight from the file, still sized exactly to the bytes plus one terminating zero, and never grown or copied.

Today ReadTextFile returns a std::vector<char> built by ReadFileInto. That function reserves the full size, then grows the buffer one 1 MiB block at a time, each block read right after it is added. Because std::vector value-initialises on resize, every block is zeroed just before the read overwrites it. The existing comment accepts this as cheap while the block is in cache, but it is still a store pass over the whole file. I want a vector whose growth leaves chars as they are. A custom allocator whose argument-less construct default-initialises does that without changing ReadFileInto's block logic. It derives from std::allocator, with a rebind and a converting constructor. I expose it as TextBuffer, and ReadTextFile returns that type.

There is one edge case. The trailing zero byte came free from the old zeroing resize, and it no longer does. So after the final resize to done + zeros, ReadFileInto must fill everything from done onward with 0. That fill also covers a short read. The comment should say that zeroing happens only where the growth zeroes. ReadWholeFile keeps std::vector<unsigned char> and behaves as before. The CLI's ReadFileToBuffer, the buffer it uses, and the swap-to-free call must all change type, and so must the test. The test should still pin the size as text plus one, the capacity equal to the size, and the string read back up to the zero. That includes the empty file, which is all terminator.